Several test files each carry their own copy of a stack-building helper, and some repeat the same two-line board-count setup. The copies already differ: the start/poll one skips the config image. The test classes also use an inconsistent "Tst" prefix. Tests should share one setup path, and the naming should be consistent.

The start/poll test defines its own stackOf in an anonymous namespace. It sets lastBoardIndex and the board address texts but leaves cfgImage and bcastWRCFG at their defaults. The write-config test defines a fuller stackOf that also fills those two fields. The fault-run and watchdog tests select a board count by setting Combo1 and then calling Combo1_Click. I'm moving the full stackOf and a useBoards helper into the shared test support code. This start/poll file will then pick up the richer stack, with cfgImage set to E0 00… and bcastWRCFG set to 1. That probably doesn't matter for start/poll expectations, but I'll check its assertions still hold. Using the fuller version for everyone beats keeping a thin variant, because a single helper can't drift again.

While I'm in these files, I'm renaming the Tst* classes to Test* and updating each QTEST_MAIN to match. The .moc include names stay as they are. The files use QLabel, QLineEdit and similar widgets through the form but never include those headers. They probably compiled only because something else pulled the headers in transitively, so I'm adding the explicit includes. The support fixture also gains an option to skip the recording backend, which leaves recorder unset in that case. Any caller that reads takeWrites will need recording turned on.